The Item Lists page runs its own refresh scheduling. Replies mark it dirty from any thread, and it throttles itself to one redraw per frame while tracking its own visibility. The Dash page has its own, slightly different copy of the same machinery. Seeking in a log also does not make the list recompute. The item list should instead be refreshed the same way as the other display pages, driven by the main window. It should update after new replies and after the log position changes.

Today ItemListPage implements app::IViews::RedrawItemList, which can be called from any thread. When the page is visible it sets an atomic pending_ flag and queues Flush. Flush uses a QElapsedTimer to hold redraws to one per 16 ms, re-arming a single-shot timer if a frame comes too early. showEvent and hideEvent keep an atomic visible_ in step. DashPage duplicates this pattern with its own locks and timers. With every page gating itself, seeking the log (LogBar::seekRequested) only moves the datalog and never tells the list to recompute. I want one shared contract for display pages, which the main window drives. Each page exposes widget(), Rebuild() and Refresh(changes). The window marks the change bits, refreshes only the shown page, and refreshes again on a tab switch. Throttling and visibility then move to one place, and ItemListPage loses its atomics, timer, Flush and show/hide overrides.

For this page, Rebuild maps to FillItemListChoices. Refresh calls RefreshItemList only when the replies-changed or position-changed bits are set, so unrelated changes do nothing. RefreshItemList still computes only visible rows from LastPacket. MainWindow has to register the page through the shared path, and the seek handler must mark a position change. A test should check that a refresh with replies or position bits updates the model from LastPacket, and that other bits leave it alone.